The small text helpers (formatting, lower-casing, trimming, prefix tests) sit inside the engine and carry an engine-specific namespace. The CLI tool and other media code need them too. Make them a shared media-level utility so callers outside the engine stop reaching into engine internals or hand-rolling the same logic.

Today the CLI's OptionLine includes the engine's text header and calls engine_text::Lower to lower-case the option name. That couples a command-line tool to an engine-private header. Meanwhile the list code parses option text with its own trimming loop and its own A–Z lower-casing, and formats messages with fixed 64-byte snprintf buffers. The helpers themselves are general and header-only, so I am moving the header up to the media level and renaming the namespace to zorvex::text. The alternative is to keep the engine path and just include it more widely, but that spreads the engine dependency further.

In this file the change is only the include swap and qualifying Lower as text::Lower. The engine sources also need their using declarations updated to match. In the list code, a local parameter named text becomes source there, though it would not hide the new namespace, because the name before :: is looked up only among namespaces and types. The replacement trimming in ParseOptionText probably needs a check that Trim drops the same characters as the old check, which trimmed anything ≤ 32 at both ends. A test should pin down that an option name like "Foo=Bar" gives "foo" with value "Bar", and that a line without "=" gives a lower-cased name with an empty value.